When class-name parts choose a ring parent's numbering, that choice is not kept reliably. For ring assemblies, the numbering is worked out again afterwards by matching the written part locants against each numbering the record holds. Where several numberings place the parts alike, that re-matching can keep a different one from the one the parts actually chose. It also never considers or clears the record's last numbering. For other ring parents, the choice is not handed on at all. The numberings the parts actually left should come back from the choice itself, in the record's order, and keeping them should make the chosen one the ring's numbering. Then the other naming style and the atom locants follow the house name.

Today the prefix ordering calls AssignSubstituentLocants on the root with nodePosition 0. For a ring assembly it then calls KeepNumberingOfPartLocants. That function walks the record's numberings for k below kNumberings. For each one it rebuilds a locant text for every part atom, using coded locant text for dictionary-named skeletons and a position lookup for algorithmic ones. It keeps the first numbering whose texts equal the part locants. So it guesses the choice back from its output. When two numberings read the parts alike, the guess is simply the earliest fitting one in record order, not necessarily the one ChooseByEntries reached. The bound k < kNumberings means the last numbering is never a candidate, and the clearing loop also stops before it. The first call site, where the house run picks the parent's numbering by its parts, hands nothing on.

The cleaner source of truth is the choice itself. ChooseByEntries already drops candidates while keeping the survivors in their order. So I want the locant assignment to report which of the record's numberings survived, chosen one first, and let the caller decide whether to keep them. I will split AssignSubstituentLocants into an internal AssignLocantsChoosing that takes an optional out-parameter. The public function passes null, so existing callers behave as before. A new ChooseRingNumberingByParts passes the out-parameter and zeroes it on abort.

The mapping back to the record needs care because the candidate lists are compacted. On the algorithmic path, empty numberings after the first are skipped, so I record origin[c] = k as each candidate is built, only while c fits within kNumberings. In ChoosePathCandidate I copy the entered candidates before choosing. After choosing, I walk the survivors with a forward-only pointer into the entered list, matching by equality. Because order is preserved, a monotone walk is enough, and identical candidates pair off one to one. Places beyond kNumberings map to 0. The coded path works the same way, except that it compares each survivor against r.Numberings[origin[e]] pair by pair on number, letter and primes.

KeepRingNumbering then makes the survivors the record's numberings. It moves each one down into slot c. This is only valid when the indices strictly increase and each is at or after its slot, because then every source is still intact when it is copied. So I check exactly that and otherwise leave the record alone. After moving, I clear every slot from Count+1 through kNumberings inclusive and settle the assembly member order. At the assembly call site I cut Count to 1. That keeps a single numbering as before, the first where several place the parts alike, since the parts cite their locants there.

Beyond that call site, OrderPrefixesWithLocants gains an out-parameter for the first site's choice, which JoinOrderedParts receives. The style hand-over flag PartsNumberingChosen goes. What the caller finally does with the choice still needs a look on that side.

A test on benzene should pin this down. With ethyl ester on atom 3 and methyl ester on atom 1, the locants should be 1 and 3, and exactly numbering 6 should be left. With the esters on atoms 4 and 1, the locants should be 1 and 4, and numberings 7 and 8 should be left. Emptying numberings 2 through 6 must give the same indices, not shifted ones. Numbering 12 must still be present before keeping, which shows the choice does not write the record. After keeping, numbering 1 must start like the chosen one, the slot after the kept ones must be empty, and numbering 12 must be cleared.